The session test in the users database suite opens a second connection to the same database file to check cross-worker session sharing. That behaviour belongs in the HTTP-level tests. This unit test should only check that logging out ends that session and leaves the user's other sessions working.

Right now LoginGivesASessionThatLooksUpToTheUser logs in twice and checks that the two session ids differ. It then builds a second UsersDb, opens it on users.db in the test directory, looks up the first session through it and logs out there. Only after that does it check db_ for the first session. That makes this unit test depend on two connections to one file seeing each other's changes, which is really a cross-worker property, and that is probably covered more naturally by the HTTP tests.

I will drop the second connection, along with its error string and Open call, and call db_.Logout(r.sid) directly. The assertions that remain should pin down two things: after Logout, LookupSession on r.sid fails at kNow + 1, and the second session still resolves at kNow + 1. That shows a logout ends only its own session. I will also rewrite the comment to say where the shared-session coverage lives. The HTTP tests still need a look to confirm they actually exercise a session being used across workers.